The comment on the connection memory size says that at 8 KiB "the library leaves some requests unread" under load. That is not what is actually observed: some calls are closed without an answer. The comment should describe the observed symptom so it does not point investigators at the wrong cause.

The comment above kConnectionMemory, which is derived from QELM_CONNECTION_MEMORY_KIB, explains the size choice. At 64 KiB, clearing the memory took 6 to 8 % of the server's time. 8 KiB would save 80 MB with 10,000 held waits, but the value is kept at 16 KiB. The reason it gives for not going down to 8 KiB is that "the library leaves some requests unread". That claims a cause: the HTTP library drops reads. What is really observed under load is narrower: some calls get closed with no answer. The comment should state only that observed symptom, since the cause is still unknown and the wording "kept at 16 KiB until that is understood" already says so.

This is a comment-only edit. The constant, kMaxConnections and kConnectionTimeoutSeconds are untouched, so behaviour is the same and no test is needed. docs/PERFORMANCE.md is cited as the reference, so its description probably needs a look to make sure both say the same thing.